The link object now carries every outgoing command to the controller directly on itself: stage moves, aperture moves, vacuum keywords, ion monitor, HARD3 requests, together with the accessors they read, StageInfo and CommandState. That mixes the command surface with connection and report handling. The wish is to reach commands through their own distinct surface on the link and the production graph. Tests, including the production graph test, should then reach commands that way, while report requests and status reads stay where they are.

At present the production graph test calls graph->Link().CmdStageGo(0, 50000.0f) and checks that Link().StageInfo() and Link().CommandState() resolve to Models().Stage and MachineState(). The plan is to separate the command sender from the link. Commands go through a Commands() accessor, on the graph and also on the link itself, and that accessor also exposes StageInfo() and CommandState(). So the wiring checks in this test should say that the command side sees the same stage model and the same machine state as the graph. This test should then call graph->Commands() in both places. I could leave forwarding methods on the link, but then two paths would exist and nothing would force callers to move. A clean cut-over makes the compiler find every call site.

Not everything moves. In the related tests, report requests such as CmdApertureRequest and CmdStageRequest, and reads like PowerStatus, still go through Link(). So I must not sweep every Cmd* blindly. In this file only the stage-info and command-state identity checks and the blanking test's CmdStageGo change. The dispatcher row assertions stay untouched. The other suites need the same treatment: the sim link, aperture control, unit models and the command-string tests, whose Cmd alias now takes the test link type. The blanking test should still show that the first received frame after the go is a blank. That proves the interlock lives on the new command path.